Today the export can only write ORVA files or UFF files. Users want a third format that gathers the whole queue into one MATLAB file, picked from the Options menu or with `--format mat`. The file's name should be chosen and used, with `file.mat` as the default, so the run's results can be loaded straight into MATLAB without converting UFF output.

ExportSettings holds the format choice only as exportOrva, plus the UFF options. KeepsRawData() is true only when UFF is chosen with the complete profile, because that profile scales from the values as the file holds them. A MATLAB export needs its own flag and a file name, defaulting to "file.mat". Reusing the UFF single-file fields would tangle the two formats, since the UFF binding and the verifier already branch on exportOrva and uffSingleFile. The MATLAB writer takes the same values as the complete profile, so KeepsRawData() must also hold whenever exportMat is set, whatever exportOrva says.

Around this struct, the command line has to accept mat. The UFF options binding has to hide the UFF-only controls and derive the .mat name from the name box. The verifier has to check all measurements against the one file. A test should show that choosing MATLAB clears the other formats, that a name such as run.unv becomes run.mat, and that picking UFF or ORVA again turns exportMat off.